Each host backend (Windows and Linux) carries its own copy of the logic that reads device.ini's ANSI code page and falls back to CP1252 with a stderr warning. The two copies differ only in the converter named in the message. They should share one fallback policy so the behaviour cannot drift between hosts.

Right now OpenDeviceCodePage lives in both host service files. Each reads config.AnsiCodePage() and tries its own converter, CreateWin32CodePage on Windows and IconvCodePage::Create on Linux. If that returns null, each prints "fitkit: device.ini: <converter> does not know code page '%s'; using CP1252" and retries with CP1252. The converter call and the word in the message are the only host-specific parts. The naming of device.ini and the fallback policy are device-level concerns, and they are duplicated. That is also why both host files include device_config.h.

I'll shrink the host hook to CreateHostCodePage(name), which returns null when the name is unknown. Each host also exports a kCodePageConverter string ("Windows" or "iconv") so the shared message can say which converter failed. The fallback moves next to RootDevice as a local OpenCodePage. I could pass a callback or a printf-style name instead, but a plain constant is simplest. The host header drops its DeviceConfig forward declaration, and both host files drop the device_config.h include; the Linux file also drops cstdio. The Windows file's cstdio include and the RootDevice file's cstdio include still need a check. A test should pin down that an unknown acp still yields a working CP1252 code page and that the warning text is unchanged on each host.